The store is moving from a single shared database connection to a writer plus separate reader connections opened from it. The board server test that checks 503 answers when storage fails only makes the writer connection fail. Any request served by a reader connection would then keep working and hide the failure. The test needs to simulate a lost disk or database across every connection the store opens, so that a store outage always produces 503 no matter which connection serves the request.

Right now the test's FailingDatabase subclasses SqliteDatabase. It inherits the constructor and keeps its own atomic flag, which query checks before passing through to SQLite. The test holds a reference to the one instance and flips `db.failing` for each case. That works only while RunStore uses that single connection for everything. Database now declares `openReader()` as pure virtual, and SqliteDatabase implements it by constructing a fresh SqliteDatabase in the reader role. A reader opened that way has no flag at all. Reads through it would succeed while the writer throws, so the expected 503 for read cases would not appear.

I need FailingDatabase to override `openReader()` and return another FailingDatabase. It should point at the same path in the `kReader` role and share the failure switch with the writer. A per-instance atomic can't do that, so the switch becomes a `shared_ptr<std::atomic<bool>>` passed into every instance. That means an explicit constructor taking path, the shared flag and a role that defaults to `kWriter`. The test keeps the flag itself and hands ownership of the writer to RunStore outright, so the raw `db` reference goes away. I also keep the path locally, because the base class's stored path may not be reachable from a subclass.

Readers may be opened lazily or up front in a pool. Either way they share the same pointer, so flipping it mid-test reaches connections that already exist. The reader's pragmas run inside the SqliteDatabase constructor, where a virtual call cannot reach FailingDatabase's `query`, so opening a reader while the flag is set doesn't throw at construction. The test should still cover both failing and healthy cases for reads and writes. That pins down that a 503 comes back whichever connection serves the request.